Opening a file today accepts things that aren't plain files. A folder opens for reading and only fails on read, and a FIFO or a device could make opening hang or reading never end. Opening should accept only regular files, never block, and report why it failed. Two running games must not lose counts when they update the statistics file together. File names that are not valid UTF‑8 must survive unchanged. When the program's own folder can't be written, the statistics file should go under the user's XDG data folder, and that folder should be created only when needed, private to the user.

Right now `platform::File::Open` on a directory with `kFileRead` returns 0, and the failure only shows up when `Read` returns -1. The existing test even calls that correct. The open apparently doesn't check what the path names. A FIFO with no writer would block an ordinary read open indefinitely, and a link to `/dev/zero` would open and then read forever. When an open does fail, the caller has nothing but -1 and can't tell a missing file from a refused one.

My plan is to open without waiting, with O_NONBLOCK, then `fstat` the descriptor and reject anything that isn't S_ISREG, then clear the non‑blocking flag for normal I/O. I'll keep errno in an `Error()` accessor that reads 0 after success. The code hints at an alternative: stat the path before opening it. I don't want that. It leaves a gap between the check and the open, and the open can still block if a FIFO is at the path by then. Checking the descriptor I actually hold avoids both problems. Symlinks to regular files must keep working, so I won't use O_NOFOLLOW. I'll also add `kFileCreateNew`, which maps to O_EXCL and fails with EEXIST, so a file can be made only when it's new.

Locking has to belong to the open file, not to the process, which means `flock` and not `fcntl` record locks. A POSIX record lock disappears when any descriptor for that file in the process is closed. It also wouldn't exclude a second open inside the same process. The test should hold an exclusive lock through `first` and open the same file again through a symlink. A raw `flock(LOCK_SH|LOCK_NB)` on a third descriptor should then fail until `first.Close()`. `IsSameFile` can compare device and inode, so two names for one file compare equal and an unrelated file doesn't. The cross‑process counting test probably relies on exactly this lock.

Names are bytes on Linux. `QString::fromUtf8` replaces invalid sequences, so a folder whose name holds 0xFF can't be reopened from its QString. I want `DecodeFileName`/`EncodeFileName` to escape each undecodable byte into a code point that valid text never produces, and to decode valid UTF‑8 exactly as Qt does. The cases to cover are Latin‑1 bytes, bytes that are never UTF‑8, a sequence cut short, an overlong "/", surrogates written as UTF‑8, values past U+10FFFF, and a character beyond 16 bits. Encoding should return an empty array for a lone high surrogate or an embedded NUL, because no real name holds either. `Open` must encode the name this way, and the test checks that with a real non‑UTF‑8 folder.

For placement, `GetDataHome` follows the base‑directory rules. It uses XDG_DATA_HOME only when it is absolute, without a trailing slash. If that variable is empty or relative, it falls back to `$HOME/.local/share`. `GetFolderForFile` keeps the program's folder when it is writable, even one whose name has a backslash, since that is legal here. Otherwise it returns the data home plus the application subpath, with a trailing slash, and that includes a bare "\\". Deciding must create nothing. `MakeDataFolderFor` creates missing folders under the data home with mode 0700 and never creates the file itself. For a path outside the data home it reports success and touches nothing. It returns false when a regular file sits where a folder should be.

The old folder test goes. In its place come tests that run a FIFO, a link to `/dev/zero` and a folder under both open modes and assert -1, a nonzero non‑ENOENT error, and a closed file. Other tests cover the lock, the name round trip, and the data‑folder cases. The data‑folder tests save and restore HOME and XDG_DATA_HOME around each case. Callers that relied on a folder opening probably need a look.